When an undo run reaches a folder on a network share that has stopped answering, the status line and the progress popup give no sign of what is happening. They keep showing the undo text or the last count, so the run just looks stuck. The window should say which folder the undo is waiting for once a rename has taken noticeably long, and stop saying so when the share answers again.

In CRenameRun::UndoNow the UI thread waits on the renames' thread in two places. One is the main loop, which books a batch at a time through moves.WaitPast with kBookingWait. The other is the drain after it, which waits past each remaining ahead item. Between these waits it calls only pacing.ServeEvents and, in the main loop, pacing.StopAsked. The RunPacing built here gets only UndoingStatusText, so nothing ever tells a slow rename apart from a normal one. RunPacing is gaining a waiting text with a %1 slot and a WaitingOn(done, folder) call. That call notices when moves.Done() has not moved for kWaitToldMs. It then writes the folder into the status line and the popup, and clears m_shownCount so the count comes back later. The rename walk already feeds it the source folder.

For undo I pass a Chinese waiting text matching the rename one. After each WaitPast I call WaitingOn with moves.Done() and the folder of ahead.front(). A small lambda does this in both loops so they cannot drift apart. Undo entries carry only paths, so I take the folder from history[index].newPath, cut after its last '/'. That is where the undo rename runs, since it moves the new name back. WaitingOn drops a trailing slash before showing it. I keep it in a lambda rather than storing folders per item in MovesAhead, which would be a larger change. A test should stall the share during an undo and expect the status line to name the folder after about a second, then show the count again once the share resumes.